The settings grid has no way to pick an Arduino ISP or USBasp programmer. Users have to edit ISP= under [Devices] in Dranvik.ini by hand, and they have to know the right word for their device. The grid should offer a choice of "无" (use the programmer type) or any ISP device that is plugged in. It should keep showing the saved choice even when that device is unplugged, and write the choice back to the ini only when the user changes it.

Today the programmer category in BuildGrid has the type, port, baud and speed rows. StoreChoices reads only those four choices into the working settings. The ISP link is not part of the settings record. It lives in [Devices] ISP= of Dranvik.ini, so it needs its own read and write through the profile functions rather than going through the session's save. I'll add a choice row built from ListPorts(). Each row's text is the port's strIsp plus its USB id and product, and a parallel m_ispWords vector holds the bare ISP= word for each row. Keeping that vector means the displayed text can carry extra detail without my having to parse it back into a word. I'll also record the value held in the file at build time. If that value matches none of the listed words, including "" for "无", I append it as its own row so an unplugged device's choice is not silently lost.

When storing, I write only if the chosen word differs from the stored one. That way a file that never had ISP= stays without it, and I update the stored value only after a successful write. An index out of range is ignored. A test should pin down three things: a plain save adds no ISP key and the row shows "无"; a hand-written ISP value appears after a rebuild even though no such device is plugged in; choosing "无" then writes an empty ISP=.